Printing a report runs its data command and keeps every column the command returns, even though the report only shows a few of them. With very large row counts this costs a lot of memory. Reports should keep only the columns they display. A report whose view lacks one of those columns must still print, showing that field blank.

DataEnvironment::command currently builds a Snapshot from the command's source and refreshes it, with no way to narrow which columns it holds. I mean to give command an optional column list, defaulting to empty, and pass it to the Snapshot. Report layout can then ask for only the columns its text boxes bind to, gathered without duplicates and ignoring case. The catch is that a view may not have one of those columns. The narrowed refresh would then fail, and the report would come out empty. So when the narrowed refresh fails and a list was given, I rebuild an unnarrowed Snapshot and refresh it again. That keeps the old behaviour as the fallback, and the report prints the missing field as blank.

The header comment needs to say this. The memory check for reports should also measure with the same column list. A test should replace a view with one lacking a bound column, then confirm the layout succeeds, the present fields print, and the missing one prints as empty strings.